Some source lines in the preferences dialog run well past the project's line width. The worst are the team-list connections, the units list, the checkbox constructions, the background colour controls, the picture chooser and the separator fallbacks. Meanwhile several short `if` statements are split over two lines where one would do. The same is true of the score form and a few tests. The file should read as if the project's formatter had been run over it, so reviews and later diffs stay clean. Behaviour must not change at all: same widgets, names, texts, signals and values.

The preferences dialog builds its pages with long single expressions. In `Build`, each team combo box is connected with a lambda that sets the other list's index to `1 - i`, and each of these is one line. The same goes for `units_->addItems` with its three `LangText` entries, and for the checkbox constructions wrapped in `Named` for the common page. Past the 100th column are `hasBgColor_` and `bgColor_` on the background page, the folder choice and `dialogs_.OpenFiles` call in `ChoosePicture`, the `QListWidgetItem` built in `Load`, and the two separator ternaries in `Values`. At the same time, `Changed`, `ApplyChanges` and the language loop in `Load` split one-statement `if`s across two lines. The file is inconsistent with itself: other code keeps short guards on one line, as in the check that calls `ApplyLanguage` when the language changed.

The cause is plain drift from the style the rest of the project follows. It is not a bug. The need is readability and smaller, quieter diffs later. Other files have the same drift: the score form has a long `addItems` call and split guards in the forfeit handler, and the tests have long `EXPECT_EQ` lines. So I treat this as one formatting pass, not a local tidy-up. The tell-tale shapes look like clang-format with a 100-column limit and short `if`s allowed on a single line. Examples are arguments aligned after the open parenthesis, breaks after `=` with a four-space continuation, and ternaries broken with `?` and `:` aligned. I follow that output rather than hand-wrapping, so running the tool again is a no-op.

I could instead pull the long expressions apart into locals. Examples would be a named lambda for the team mirroring, or a helper to build a checkbox with its object name. That would change the code's structure for a purely cosmetic goal. It would also risk subtle differences in evaluation order, for example when `TProgramPreferences::Load()` is consulted in `Values`. Reflowing only whitespace keeps every token in place and makes review trivial: a whitespace-insensitive comparison should come out empty.

The edge cases are about not disturbing anything meaningful. String literals such as "Default table dimentions &units:" keep their exact text, including the misspelling and the ampersand accelerators. Changing them would break translations keyed by number and any test that checks captions. The object names passed to `Named`, like "UnitsCB", "BGColorBtn" and "BackupChB", must stay byte-identical, since tests look widgets up by them. The `left(3)` and `left(1)` limits on the separators and the fallback to the stored value when the trimmed text is empty stay exactly as they are. Comments like the one above the team connections stay attached to their statements.

Beyond this file, the same pass covers the score form. There it joins the early return in the `forfeited_` handler, rewraps the page list items and the `withButton` lambda's parameters, and drops a stray blank line in the anonymous namespace. It also rewraps the long assertions in the new-tournament, tables-page and score-form tests. If the project has a formatting config or a CI format check, it probably needs a look to confirm the column limit matches, so this does not fight it.

No new test is warranted, because nothing observable changes. The existing suites should pass unchanged, in particular the ones that find widgets by object name and compare message texts. A format check, where one exists, should report these files as clean afterwards.